Error messages raised by the stakes file code are hardcoded in Russian, so anyone running the program in another language still sees Russian text. This covers the failure to open a stakes file, use of a file that is not open, a missing record index, a read error, and an unexpected end of file. These messages should go through the project's translation mechanism like the rest of the interface, so they appear in the user's language. For Russian users the wording, the formatting placeholders, and the conditions under which each error is raised must stay exactly as they are today.

Today `TStakesFile` throws `EZorbError` with Russian literals built in. Several places do this: `Open`, when `::open` or `::fstat` fails; `Read`, `Write` and `Truncate`, which say "Файл ставок не открыт!" when nothing is open; and `Read` and `Write` again, when the computed position is out of range or not aligned to `StakeRecordSize`. The `pread` loop in `Read` also builds a message that embeds either `SystemErrorText(errno)` or the literal "неожиданный конец файла". None of this text passes through any translation layer, so it cannot be localized.

The fix is to wrap each user-facing literal in `Tr(...)` from `core/Translate.h` and include that header. The same treatment is going into the neighbouring modules: the stakes helpers (`AppendStakes`, `RewriteStakes`), the file utilities (`ReadFileBytes`, `WriteFileAtomic`, `ForceDirectories`), prefetch decoding and the text locator. Several of them share the same message strings. Because the Russian literal itself is the lookup key, the catalog stays consistent across these modules, and an untranslated key probably falls back to the literal.

Where a message has parameters, I apply `Tr` to the format string and pass the result to `Format`, rather than translating the already-formatted output. Translating the pattern keeps placeholders like `%s`, `%d` and the `\r\r` separators inside the translatable text. That lets a translator reorder or reword around them. It also means the path, index or system error text is never part of the lookup key, which would otherwise defeat the catalog.

The "неожиданный конец файла" fragment is a separate literal chosen at runtime. It gets its own `Tr` call, and the result is still wrapped in `std::string`, so both arms of the conditional have the same type as `SystemErrorText`. I leave alone the `Truncate` path that throws raw `SystemErrorText(errno)`, because that text comes from the OS and carries no literal of ours. The same goes for whatever `Write` does after `WriteAll` fails. Only the opening of that branch is in front of me, so its message needs a look before I decide whether it also holds a literal that needs wrapping.

Edge cases: `Format` still receives the same argument list and arity, so none of the conditions change: the `pos` bounds checks, the `EINTR` retry, and the `r <= 0` test. A translated pattern must keep the same placeholders in a compatible order. That is a catalog concern, but it is worth noting for translators. One thing to check is that `Tr` returns something `Format` accepts as its pattern and that `std::string` can be built from, probably a `std::string` or `const char*`. It also matters whether `Tr` is cheap enough to call on these error paths. Since it only runs when an exception is thrown, that should be fine.

For tests, I want to pin down that with no translation loaded (or with Russian) the thrown messages are byte-identical to the current ones. In particular, `Read` on a closed file should yield "Файл ставок не открыт!", and an out-of-range index should give the formatted "Запись со индексом %d…" with the index substituted. If the translation layer allows installing a test catalog, a second test should confirm that a mapped key replaces the pattern and the arguments are still substituted correctly.